Cleanup code that must run on scope exit, such as re-enabling data change on the data link in WriteData or restoring focus after a notepad run in RunNotepad, can itself throw, because database and UI calls in this codebase raise exceptions. Thrown from a Qt scope guard's destructor, such an exception probably ends the program. A throwing cleanup should surface as an ordinary exception instead, consistently across the project.

In WriteData the edit disables data change on m_dataLink and relies on a qScopeGuard to call EnableDataChange. RunNotepad likewise uses one to call FocusAfterSelect and then check the QPointer. qScopeGuard runs its lambda from a destructor that is declared noexcept. If EnableDataChange, or anything reached from FocusAfterSelect, throws, std::terminate is probably called rather than the exception reaching a handler. The project relies on exceptions for control flow; other call sites catch specific exception types around guarded work. So I want a project-wide scope-exit helper in the Rtl layer whose cleanup exceptions can propagate on normal exit and, I expect, are not allowed to terminate the program during unwinding.

For this file I include the new header and swap both guards. The lambdas and their captures stay as they are. QScopeGuard was probably reached through another header here, so only the include is added. Other files get the same treatment. Where a guarded lambda does more than one thing, ordering needs a look: the action's cleanup re-enables execution before restoring the cursor. Tests should pin down that the cleanup runs exactly once on normal return and on exception, and that a throwing cleanup on normal return reaches the caller. A cleanup that throws while another exception is in flight should not terminate.